The case-folded path key helpers sit in the extraction plan header, yet other code that needs them, such as the file closer, has nothing to do with planning. It has to include the whole plan just to get them. Path keys should be usable on their own so that unrelated code stops depending on the planner.

Today the extraction plan header declares FoldedPathKey and FoldedParentKey. Its source file defines them on top of two file-local helpers: Components, which splits on path separators and drops empty and "." parts, and Join, which joins with "\" and can fold case. OrderMatters uses those helpers directly. The file closer includes the plan header only for the key functions. So I am moving the key functions and the splitting and joining into their own module, path_key.h. The plan header includes it, which keeps the key functions visible to its existing includers without edits. The closer then includes path_key.h directly.

OrderMatters needs the split and join too, so the module has to expose them as PathComponents and JoinComponents rather than keep them local. The plan source then no longer needs the code_page and native_path includes. The behaviour must not change. Tests should fix that mixed separators, empty and "." components, case folding, and the empty parent key of a top-level name give the same keys as before.